Opening a power curve file on a vehicle that is already entered replaces the curves but leaves everything derived from them as it was. The transmission's shift rpm and the clutch are never checked against the new curves. The nitrous form is not offered when a stage now has a curve, and nitrous is not turned off when no stage does.

Opening a chassis file keeps the old launch temperature rather than the new vehicle's own.

The result should match what saving the vehicle and opening it again would give.

In FilePowerVCAL, after a successful load, I see that the code clears EngineEntered and every CurveEntered, resets DataSaved, AutoAccept and RevLimitIndex, and goes on. TransmissionEntered, NitrousEntered and ClutchEntered all stay True. The data-forms sequence therefore never revisits the gears, nitrous or clutch, and their figures still reflect the old curves.

To fix this I clear those three flags and ClutchRefused, and I call ClearNitrousEntry. I also set DataSequence, so the sequence runs again after the curves. I set CheckAgainstNewCurves so that the gears and clutch forms, which were entered before, get checked automatically. Each one either accepts itself as it loads or comes forward with its refusal, the same way opening a saved vehicle would.

I don't reset the whole vehicle here. That would throw away the racer's entries, and only the curve-dependent sections need a recheck. The nitrous branch already covers both cases: it offers the form when EngineSummary has a first-stage curve, and otherwise it sets the stages out of use.

In FileChassis I also call TakeLaunchTempItem next to TakeRevLimitItem. That way the new vehicle brings its own launch temperature, as it does when it is opened together with its curve.

A test should open another example's curve file and chassis file through the File commands, pressing OK in each form that is offered. It should then check that the session equals what the written files give back. It should also pin down what a section that no longer fits reports to the racer.